History summaries give no hint that a saved result is incomplete. A run can stop early: the user cancels the crawl, the time limit is reached, or the page source could not be analysed. In the list, in the per-domain list and in a fetched record, such a run looks just like a full one. This skews comparisons and trends. Each summary should say whether its result is complete and, if not, why. Rows saved before any completeness fact existed should be labelled too, from what their stored body already shows. Stored bodies must never be rewritten.

Today a summary row is built from thirteen columns: id, saved_at, the URLs, domain, versions, score, grade, coverage, check counts and result_bytes. Nothing in it says whether the result behind it is whole. The assembled result is gaining a completeness fact of its own. It is built from whether the source verdict was analyzable and the document analysed, and from the crawl's stoppedEarly or skipReason text. Trend drawing is starting to mark incomplete points and leave them out of the line, and auditSummaryFromJson reads the new field. So the history layer has to supply a completeness code with every summary it returns, including the one saveAuditRecord hands back.

The hard part is older rows. Their body has no completeness object, so the code must be derived from that body: a source verdict that is not analyzable, or a documentAnalyzed that is false, means partial-source. Crawl texts such as "The user cancelled the run…" or "The run's time limit was reached…" mean crawl-cancelled or crawl-time-limit. I could backfill a new column or rewrite the bodies. But the test and the request say the body is never rewritten, and a migration adds risk. So I'll compute the code at read time. Parsing every body on every page read is too costly. I'll extend kSummaryColumns with a single json_extract that pulls '$.completeness.code', '$.source.verdict' and '$.source.documentAnalyzed', guarded by json_valid. When a known code is present I use it directly. Only when it is missing or unknown do I fetch the whole body through a BodyReader callback and run completenessOfBody on it.

A stored code should only add to what the body shows. If the body says verdict "blocked" but the completeness fact claims "complete", the source verdict wins and the row reads partial-source. So a new-style code is trusted only when the verdict is analyzable and documentAnalyzed is true. An invalid JSON body yields no facts and falls back to the body reader. I expect that path to end up at completenessOfBody of null, and I need to check what that returns. validate_stored_result should also add the derived completeness to older bodies it returns, leaving newer ones as they are.

Ripple effects: auditSummaryJson emits "completeness", so the save expectation in SavedValuesAreTrimmedAndNormalised changes. That body is not analysed, so the expected code is "partial-source". The page helpers, for both plain and per-domain listing, need to pass a body reader through to readSummary.

The test should save six bodies and check the code on save, in list_audits_page, and in get_audit_record. The bodies are: a full crawl ("Dead internal links: 0 of 36 pages"), an old cancelled text, an old time-limit text, an old http-error source, a new body carrying crawl-time-limit, and a new body whose "complete" fact contradicts a blocked verdict. For each it should also assert that resultJson is returned unchanged, and that list_audits_by_domain returns all six rows.